After a chart is loaded from a stream, its series never get the step where they look up their data sources and recalculate. Series that draw their values from other series come up empty or stale until something else forces a refresh. A loaded chart should arrive with every series bound to its sources and its values computed, as if it had been built by hand.

In LoadChartStream, a LoadingScope on the chart is held for the rest of the function. It covers copying the settings from `fresh`, freeing the old series, and re-parenting the new series to the chart's owner. It also still covers `EndLoading(series)` and `chart->Invalidate()`. So when each series finishes loading and tries to resolve its sources and recalculate, the chart still reports that it is loading. That step is probably skipped or deferred and never repeated. The settings copy and the re-parenting really do need the loading state, but finishing the series does not.

The smallest fix is to put the takeover work in its own block, so the LoadingScope destructor clears the state before `EndLoading` runs. Pairing manual begin/end calls would also work, but it would give up the RAII guarantee if the copy throws. I'll also release `fresh` inside the block, so the temporary chart is gone before any recalculation that might reach it. `Invalidate` stays last. A test should load a stream that contains a series computed from another series, then check its values right after loading.